Date recognition now has to read stamps whose parts touch, such as "SUN7FEB-17:00" or "7FEB2027", and reject look-alikes in codes and links. The extraction benchmarks have nothing that exercises this. Checking each such stamp against its surroundings could get slow on a long recognised line, and that cost needs to be measured.

The benchmark file already feeds long single lines through extraction with `readOneLongLine`, including a hostile line and long gaps, each run at 1000 and 10000 repetitions in milliseconds. The date pattern for day and month now accepts a weekday, day and month with no space between them, and a year glued to the month. A match like that only counts if it stands apart. That means more work per candidate: looking at neighbouring characters, at what a dash or dot joins on, and at whether the run sits in a link or after a reference label. A line packed with such candidates is the worst case, and none of the current benchmarks produce it.

I'll add one more benchmark in the same style. Its line mixes real tight stamps ("SUN7FEB-17:00", "7FEB2027") with decoys ("AB7FEB12", "tix.example/SAT14MAR", "9JAN-1930" after "Ref"). I'll register it with the same args and unit as its neighbours. If scaling from 1000 to 10000 repetitions shows more than linear growth, the per-match check is looking too far.